In the Output Options dynamic report with Show Coin Image, the picture column prints the catalogue's variety image for every note, even when the note has its own picture. Each note's own picture should appear, and the catalogue's image (or its placeholder) only for notes without one.

Today BuildProject in the print dialog sets the Drawing cell's Contents to BankNote.VarietyImageFront alone. So a collector's own scan is never printed, and every row shows the catalogue image or the placeholder. The data already has BankNote.Image1, and the program gives a boolean HasImages field that tells whether the first picture's file is actually there. I'll make the cell an IIf on BankNote.HasImages that picks Image1 or falls back to VarietyImageFront. Testing only for a non-empty Image1 path would be wrong, because a path can point at a missing file, as in the missing row, where HasImages is "No".

The web-page test fixture builds rows by hand, so each row now needs a HasImages value that matches what the program reports: "Yes" for the own picture and the directory row, "No" for the empty and missing rows. Otherwise the formula would resolve badly there. The output-options test has to expect the new formula string. A report-level test should check that note 1 prints its red picture and the notes without one print the grey placeholder, in both HTML and PDF.